Clicking Upload while an upload is already in progress should not touch the output log. Right now the click clears the log and resets the manual-upload state before the workflow refuses the request, so the running upload's output is wiped. Instead, the running log should stay intact and just get the usual grey "already running" note.

Today `UploadWorkflow::FirmwareUpload` checks `mRunning` and writes the grey "an upload is already running, this request is ignored" line before returning `Outcome::AlreadyRunning`. In `MainWindow::btnUploadClick`, though, `state_.ManualUpload = true` and `log_.Clear()` run first, so by the time the workflow says no, the running upload's log has already been erased. The guard has to come earlier, in the button handler, using `upload_.Running()`. The handler should then still print the same message.

Copying the `WriteLog` call into `MainWindow` would leave two copies of the text, font and colour that could drift apart. So I'll move it into a public `NoteAlreadyRunning()` on the workflow and call it both from `FirmwareUpload`'s own guard, which I keep for other callers, and from the button handler. A test should check that clicking during a run leaves the existing log content in place, adds exactly one grey note, and leaves `ManualUpload` unchanged.